On a fresh installation the print panel writes fixed start-up calibration values that put marks off the page. The slip is refused and the test print comes out partly cut, so a new user must calibrate before anything prints. Installations left by earlier versions keep those same values. The wanted behaviour: start-up values fit the chosen printer, so the test print is clean and the slip prints at any resolution. Old start-up values should count as no calibration, while values a user saved are kept. Three related fixes are also wanted in "Taratura":
- Guide markers should stay whole inside the picture.
- A held arrow should speed up.
- "Chiudi" should ask about changes that were neither test-printed nor saved.

Today the panel writes seven fixed values at start-up: OrigOrizNumeri 2570, OrigVertNumeri 104, DiffOrizNumeri 320, DiffVertNumeri 103, DimeGlobNumeri 1609, OrigVertRuote 2305 and OrigGruppo1 30. The panel tests pin exactly these values. The existing test for a fresh installation even accepts that these values refuse the slip. Those numbers suit no printer in particular, so the fresh user meets a refusal. I want the defaults worked out from the printer's own capabilities. In these tests I compute them the same way the panel does, through taraturaPredefinita on StampanteQt(printer).capacita(), and compare against that instead of literals.

Computing defaults is not enough, because a key written by an earlier version holds 1609 and the rest, and they look like any other stored values. I considered comparing stored values to the old constants alone. But a user who deliberately saved those same numbers with "Registra" would then lose them. So I add a mark in the registry, TaraturaRegistrata. It is 0 when the panel wrote the values itself and 1 after "Registra". When the mark is missing, values equal to kTaraturaPrecedente count as no calibration, and anything else counts as the user's. The model-level test covers that table. Here I check that start-up writes every value of kValoriTaratura plus a mark of 0, and that "Registra" sets it to 1. The missing-value test keeps its point: a missing or unreadable entry takes its default, now the printer's. The DimeGlobNumeri key stays absent, because an existing key is not rewritten.

The old fresh-install test becomes a test about a user calibration that truly lies off the page. I seed kTaraturaPrecedente with the mark at 1, and its pixel check uses those values. A new test runs twice: once with a cleared registry, and once with the earlier start-up values but no mark. Each run uses 300 dpi and 5 mm margins, deliberately not the resolution the defaults were first tuned for. The test print must raise no message and show 318 discs from the first row down. It must also show at least eight letter blobs of "Scheda n. 1" above them. After that the slip must print. In the second run the old 1609 must still sit in the registry, since nothing is rewritten until "Registra". The clean run also copies the PDF into SHOT_DIR for inspection.

For the markers, the current check only requires each marker's position to lie inside the 540×464 picture. A marker whose corner is inside can still hang past the edge. After forty large steps right and up, I require each marker's whole geometry to be inside. Its x must equal 540 minus its width, and the first-number marker's y must be 0.

For held arrows, a click must still move exactly one pixel. Holding the button for about 2.5 seconds must move the value further than the number of textChanged repeats. That difference is the acceleration, and it stays robust to timer jitter. After release the value must stop changing, and a following click is again one pixel. This needs QTest and QElapsedTimer.

Finally, "Chiudi" with an unsaved, untested change asks kDomandaChiudi. "Annulla" keeps the panel open with 301. "No" closes it and reopening shows 300. "Sì" saves 301 and closes. Three questions are asked in all.